Repeated large fills of a sheet through setRows leave the process's memory fragmented. Each fill releases its incoming row lists as soon as their texts have been taken into the text table, which leaves gaps between those texts, and every later fill has to work around the gaps. Memory should stay compact across fills, and memoryBytes should report everything the model actually holds on to.

Today setRows moves each cell's text out of the incoming std::vector<QStringList> into m_texts and then drops the vector with `rows = {}`. The QStringList buffers were allocated before, and between, the strings that now live on in m_texts. Freeing them at that point leaves small holes among long-lived texts, and later fills have to work around those holes. I would rather keep each fill's emptied lists alive for as long as the texts they brought. So I will push the moved-from vector into a new member, m_heldLists, and release all of them together only when the texts themselves move or go. I do not want to copy the texts into fresh storage instead, because that costs a second allocation per cell for every fill.

Two places end the texts' current layout. dropUnusedTexts rebuilds m_texts into new storage, and setMaxRows(0) clears m_texts. Both must clear m_heldLists, or the held lists grow without bound. The other branch of setMaxRows calls dropUnusedTexts when rows falls below old / 2, so it is covered by that. keepTextsInCheck probably reaches dropUnusedTexts as well, but I should confirm that. Because the lists now stay resident, memoryBytes has to count them: their capacities plus a per-list overhead. It also does not count m_spareRows today, so I will add those too. A test should check that memoryBytes rises after a fill by at least the held lists' size. It should also check that the figure falls back after setMaxRows(0), and after a shrink that triggers dropUnusedTexts.